When a program that uses the private temporary folder ends abnormally (a crash or a kill), its folder under $XDG_RUNTIME_DIR or the system temporary folder is never removed. Work files pile up there run after run, taking space the user never gets back without manual cleanup. Starting the program should tidy up the private folders of the same user that no running instance still holds. It must leave alone folders an instance is using or is just setting up, and anything belonging to other users. The header comment should state this behaviour.

Today InitPrivateTempDir picks the base folder, creates or reuses `tolvek.zubl.<suffix>-<uid>` (or a fresh one with a random tail after the user id when that name is taken), and takes the lock file inside it. The lock is retried up to kLockAttempts times. It then registers CleanUpTemporaryDirectory4TolvekZubl as a finalizer. Cleanup therefore happens only on a normal end. A killed process leaves its folder and lock file behind, and nothing ever looks at them again. The lock file is the natural liveness signal, since a running instance holds it. A process id in the name would not work, because folders can be named by a suffix instead.

So once our own lock is taken, I scan the base. I keep only entries starting with `tolvek.zubl.` whose `-<uid>` tail sits at the end or is followed by a '.'. This skips other users' folders and the base-level entry named kLockName, and a comparison with our own path skips our own folder. Each candidate must still pass IsPrivateFolder. I open it with O_NOFOLLOW, open its lock file non-blocking, check that it is a regular file, and try `flock(LOCK_EX | LOCK_NB)`. Any failure spares the folder. A missing lock file also spares it, because an instance may sit between making the folder and creating the lock.

If I get the lock, I tear the folder down in the same order as a normal end: contents except the lock, then the lock file, then the folder. An instance that opened the lock file meanwhile then finds it unlinked and starts over, probably through the existing retry loop. RemoveContents gets a dup'd fd because it probably takes ownership of it.

The test should build an abandoned folder and an abandoned one with a random tail (both removed). It should also build a folder whose lock is held with LOCK_SH, one without a lock file, and one for uid+1, all of which keep their files. Our own lock file must survive. Elsewhere, RunWithEnv must let a given TMPDIR replace the inherited one. The SelfUpdate teardown should retry remove_all, since a started program may still be cleaning up its folder there.